The checksum record for an extent is currently defined in the checksum table's own header, apart from the other fixed on-disk records. It should come from the shared fixed-records definitions, so that there is one definition of the record layout. The table has to keep storing and looking up extents and CRCs exactly as it does today.

TVMCRCTable::insert currently gets the extent from record.Extent(), and lookup builds its result with the two-argument TVMCRCRecord constructor. Both of these are members of a struct defined in the table's header: two 32-bit extent words, high word first, then a CRC-32. I am dropping that local struct and using the definition in records/FixedRecords.h instead. I can't rely on that type having the constructor or the Extent() accessor, so the header will provide free inline helpers, MakeCRCRecord and ExtentOf, which do the same split and join. The table's two call sites switch to those helpers. The alternative is to add members to the shared record, but that would tie the fixed-record layout to how this table uses it.

The bit handling has to stay identical: the high word is extent shifted right by 32, the low word is the truncated extent, and the two are joined with a shift and an OR. A test should round-trip extents whose high word is nonzero through insert and lookup. It should also check that inserting the same extent twice in a row keeps the latest CRC. I also need to confirm that the shared struct's field names are extentHigh, extentLow and crc, and that its default values are zero.